The editor's file menu offers no way to choose the window size. Users want to pick one of the supported sizes, or go back to automatic sizing, from that menu, with their current choice shown. The file menu's existing entries must keep working unchanged in both folder and program mode.

Today the file menu is built from one of two fixed tables. Folder mode gives six entries and program mode gives nine. fileMenuChosen acts on the chosen index, so anything inserted in the middle would shift every position it knows. I add the size choice at the end instead: a separator, then a Size sub-menu that lists each entry of kEditorScales as a percentage, followed by "Automatic". Picking an entry goes to AEffGUIEditor's scale choice. Automatic means the user has no size of their own. The check mark must follow the user's scale even when the scale changes from elsewhere, so I refresh it when the menu is built and again on idle. I skip the refresh when the right entry is already current and checked. sizeMenu_ has to be cleared in releaseTree, and the fileMenu tag's branch in valueChanged has to tell the sub-menu apart from the file menu itself.

The existing counts in this browser test go from 6 to 8 and from 9 to 11: the old entries, a separator, and Size. The editor test should confirm that entry 9 is a separator and entry 10's submenu is sizeMenu(). It should also keep checking that the first nine entries still hold exactly three separators. A window test should probably compare scaled captures against headless renders.